Screen reader users hear the buffer pane's span slider and view-start scroll bar only as raw step numbers, which mean nothing to them. The span should be announced as milliseconds across the view, and the view start in seconds, so these controls can be used without seeing the waveform.

Right now BufferPane keeps spanBar as a plain QSlider and scrollBar as a QScrollBar. makeScrollBar already builds a ViewStartBar, but it hands it back as a plain QScrollBar. Accessibility therefore sees bare integers. Converting step to time needs the sample rate for the span and the seconds per step for the view start. I give each its own widget type that carries those figures and exposes a value interface in real units. The pane's fields and the factory return types become SpanBar* and ViewStartBar*, so the pane can call setSampleRate from updateSpanLabel. It also calls setSecondsPerStep from refreshViewStart with half the span, since each step moves half a span.

I could format the text at the pane level instead, for example through accessible descriptions. That would not give assistive tools a settable value. The interfaces have to be installed in the constructor, before Qt builds a default interface for the widget. One edge case is setting the value from outside: an arbitrary millisecond value should snap to the nearest span step. Tests should check the following: the role; the current, minimum and maximum values at 8000/s; the text "47.37 milliseconds"; snapping 100 ms to span 7; and the view-start value and text in seconds.